Saving the logo settings can race with a logo upload in another tab. An upload deletes earlier uploads of its kind that were never saved. If that happens while a save is being checked and written, the save can store a configuration that names a picture which is already gone, and the site then shows a broken logo. A save should be refused with a clear message when a picture it names is missing. Saves should also be ordered with uploads and clears, so the pictures left in cache/logo always match what the configuration names.

Today a save happens in separate steps, both in saveLogoFieldsFromRequest and in the settings page's write_settings. First it runs core::UpdateAndSave, which applies the logo settings. Then it calls remove_unused_logos. Uploads and clears already take branding_turn, but saves do not. An upload can run remove_unsaved_logos between the moment the form was filled in and the moment the save is written. The save then names a file that no longer exists. A second problem is the clean-up: an upload landing between the write and remove_unused_logos can have its fresh file deleted.

I want one entry point, store_logo_settings, that holds branding_turn across three steps. It checks that every "image" logo the settings name is a regular file in kLogoDir. Only then does it run the caller's configuration change, and it deletes unused pictures only after that change succeeds. Because the caller passes in the write as a callback, write_settings can keep settings and logos in a single UpdateAndSave. I won't make each caller lock the mutex itself, because that would spread the ordering rule around. The lock order is the turn first, then the configuration write, never the other way round. branding_turn moves into the header for this. remove_unused_logos becomes file-local, since no caller should run it outside the turn. Addresses that are not images, or that don't map to a logo file, count as present, because the browser fetches them.

A missing picture refuses the save with admin.logo.err_image_missing and nothing is written. The translation key probably still needs adding. Tests should cover three cases. A save naming a deleted upload is refused and the configuration is unchanged. A failed store keeps the old pictures. A successful save removes only the pictures it no longer names.